The calibration's start and stop messages are built apart from the 2D analysis's and have drifted. A calibration stopped with no cause reports a line ending in a bare ": ", where the 2D analysis leaves the cause off. The refusal given while a 2D analysis is running is handled unlike every other calibration refusal: it does not end the start the same way. The checks on I0 size and energy order are also repeated for each kind of work. The same conditions should give the same wording and the same ending for both kinds of work, so that logs and scripted lines can be relied on.

Right now stopCalibration writes its own two sentences. "Calibration stopped before its first block: %1" is used when the start only waited. "Calibration stopped after %1 of %2 blocks: %3" is used once blocks have been walked. Both always append the cause, even an empty one, so the line can end in a dangling colon. stopScan builds the matching 2D analysis line and adds ": cause" only when cause is non-empty. I want a single helper that takes the kind of work, whether it began, the walked and total block counts, and the cause. Both stops would call it, so the wording and the empty-cause rule cannot drift apart again. I keep the exact texts the 2D analysis uses today so their translations survive. The only visible difference is that an empty cause no longer leaves ": " behind in the calibration line.

The refusals have a similar problem. beginCalibration defines a local lambda that tells the user, addressed to executingCommand || calibCmdPending, and then calls calibrationEnded. execCalibration's "a 2D analysis is running" refusal does neither of the extra things. It sends to executingCommand only and never calls calibrationEnded. A start refused there would probably leave whatever calibrationEnded reports or clears undone. A lambda inside beginCalibration cannot be reached from execCalibration, so I am lifting it into a private member. Every refusal then goes through it, and each one both tells the user and ends the start. In execCalibration, calibCmdPending should normally be false at that point. Even so, the shared routing costs nothing and keeps one rule. I will check that nothing else was counting on the scan-running refusal not calling calibrationEnded.

The I0-size and energy-order checks appear in beginCalibration and again in beginScan. Each one runs i0SizeMismatch first and then energyOrderFault. The header already points to a third reader, the XAFS spectra of an area. I am folding the pair into one method that returns the first fault, mismatch before disorder, or an empty string. The order matters: when both faults hold, the user should still see the I0 mismatch, as now. The message prefix, "Calibration not started: %1", stays the same. While in this area I am reflowing the NoMemory shortfall call to fit the new name. Its text does not change.

Header comments need updating along with the code. The beginCalibration note should point to the refusal member, and the new declarations need a short contract each. The other call site that repeated the two checks, probably the area-spectrum path, still needs a look so that it uses the combined check too.

Tests should pin several things. A calibration stopped with an empty cause ends its line at the head, with no trailing colon. With a cause, the stop lines read exactly as before, for both the "before its first block" and "after N of M" forms. A calibration asked for while a 2D analysis runs is refused with the existing text and ends its start, so the requesting line gets its report. When I0 size and energy order are both wrong, the refusal names the I0 mismatch. The existing BodyEnergyOrderTest case named in the header should keep passing unchanged.